Verifying a spend-auth-and-linkability proof through the C entry point decodes the input tuple's O~, I~ and R points twice: once when the 128 input bytes are strictly checked, and again inside the proof's verifier. Point decoding is costly, so verification should decode each point once and reuse it. Separately, where opening a re-randomised output turns a constant-time comparison into a plain bool, that step should be marked as a deliberate release of a public result.

Today `read_input_tuple` pads the 128 tuple bytes with 128 zero bytes and reads them as a `RerandomizedOutput`, so all four points go through the strict reader. It then discards the decoded points and returns only `input()`, a re-encoded `InputTuple`. `fcmp_pp_verify_sal` passes that to `SpendAuthAndLinkability::verify`, which runs `Ed25519::read_G` over the first three points again. I will have `read_input_tuple` return the `RerandomizedOutput` itself and update its header comment. Its `input()` is still the tuple, and the strict read means the caller's bytes are already canonical encodings. The verifier needs a sibling entry point that takes O~, I~ and R already decoded. The existing `verify` then decodes and forwards to it, so other callers keep the same behaviour. `fcmp_pp_verify_sal` can build the tuple straight from the input bytes and pass the decoded points along.

In `OpenedInputTuple::open`, the `ct_eq` result is currently converted with `unwrap_u8() == 1`. Whether the secrets open O~ is the caller's public outcome, so I will route it through the project's declassify helper and add a comment saying so. A test should confirm that non-canonical or off-subgroup tuple points are still rejected through the C entry point. It should also check that valid proofs verify exactly as they did before.